The installer's car list update and the workbench can both touch the game folder's car list file at the same time. One can then overwrite the other's changes. The installer's read, record and write of that file should happen as a single step that the workbench respects too. If the reader rejects the file, the message should not hold the other program up.

Today recordSwappedCars reads the car list through readCarList. If the file is missing it uses an empty list. If the reader rejects the file, it reports through showRejectedFile and goes on with an empty list. After that it creates "tolvane" and "tolvane\cars", records the chosen or selected cars, and saves with saveCarList. Nothing stops the workbench from writing between that read and that save, so one side's rows can be lost. The workbench header now describes a change under a lock that the installer takes too. So I'll run the installer's record step inside SeenCarListFile::update, using the ChangeEmptyList option for a rejected file. The folders have to be created first, because the lock lies on the car list folder. The rejected message comes back from the update and is shown only afterwards, so the lock is not held while a box waits for the user.

The header comment in this file has to describe the new order and the locking. readCarList and the platform files include go away. A test should pin down that a rejected file still ends with the car recorded in an empty list. It should also check that the message appears once, and that a write made by the other program before the lock is taken is kept.